The library-window benchmark opens its library through a window-opening helper that lives in the libedit GUI windows layer. That couples the benchmark to GUI code that is being reorganized. It should open the library the same way the rest of the code now creates library children, so the benchmark keeps building and measuring the same thing.

Today `the_bench()` starts the bench directory and writes a library of `part_count()` parts. It then opens the main frame and calls `libedit_open_window(library.c_str())` to get a `MyChild*`, exiting with an error message if that is null. That function is the only reason the file includes `libedit/gui/libedit_windows.h`. In other files the window-opening helpers are being replaced by child-creating ones, for example `template_open_window` becoming `new_template_child`. Shell helpers such as `canvas_mark_modified` also give way to calls on `application()`. So the natural match here is `new_library_child`, which takes the same library path and returns a `MyChild*`. I'll switch to that and drop the include.

The null check and the exit stay exactly as they are, so a library that fails to open still aborts the bench. I still need to confirm which header declares `new_library_child`. The remaining includes, or something they pull in, probably provide it, but I haven't verified that. No new test is needed. The benchmark itself shows whether a library of `part_count()` parts still opens into a usable child.